When one long line arrives in many small reads, as from a pipe, the line reader searches the whole pending text again from the line's start after each read. Work grows with the square of the line's length. Each piece should cost time in proportion to its own size, with identical output.

In read_line_chunk the window runs from start up to end, capped at most_bytes. If most_lines is set, the code looks forward for line ends. It then walks backward from window_end with last_line_end_between. If neither search finds a usable end, the call returns and waits for more input. On the next call both searches start again at data + start. A long line therefore gets rescanned once per piece. The reader already keeps reader->scan, probably the point the last search reached. I treat the window as already searched when scan is past start and data + scan is at or beyond window_end. In that case both the forward loop and the backward loop are skipped.

The check is deliberately narrow. Any window that reaches past scan is searched again from start, as it is now. That includes a window grown by new bytes and the case where scan is not past start. Skipping only when nothing new lies inside the window keeps the result the same, and I avoid restructuring the searches to resume mid-way. I still need to confirm that scan is kept up to date and reset when start moves. I should also check the CR-as-last-byte case: a window ending on a CR must still be searched again once the byte after it arrives or at_end becomes true, so that CR LF is handled as before. Tests should feed a long line in one-byte reads, with and without a line limit, and compare the output to a single read. They should also cover a trailing CR split across reads.